In passive mode every transfer and every listing costs two round trips on the control connection before any data flows: PASV is sent, its reply awaited, and only then the transfer command. With many small files or directory listings against a high-latency server, this extra wait dominates. I want an opt-in, off by default, that lets a passive transfer without a restart offset send PASV and its command together, saving that round trip. I also want a way for a login to skip SYST when the system description is already known from another session to the same server.

Today OpenDataConnection in passive mode calls RequestPassiveEndpoint, which sends PASV and waits for the 227 reply. It then connects a TIdTCPClient to the control connection's peer IP on the announced port, refusing a port equal to the control peer port, and secures the channel. Only after that does the caller write the command with WriteLine and read the start reply with ExpectReply. Servers handle commands in order, so the PASV reply does not need to arrive before the command goes out. The wait is pure latency. OpenSession always sends SYST after login as well, which is another round trip on every new connection.

My plan is to pull the connect-to-peer step out of OpenDataConnection into ConnectPassiveData(port), keeping the rule that the reply's address is not trusted. Then I add OpenPipelinedTransfer(command). It writes "PASV" and the command in a single WriteLines call, reads the PASV reply, and connects through ConnectPassiveData. The caller then reads the start reply exactly as it would after WriteLine. I am keeping this as a separate building block rather than adding a flag to OpenDataConnection. The subclass sequence is different: no REST can sit between PASV and the command, and no WriteLine comes afterwards. A separate call keeps the documented order honest. The option is exposed as PipelinePassive / SetPipelinePassive, and SetAskSystem(false) makes OpenSession skip SYST while leaving SystemDescription as it is.

The tricky part is failure handling, because the command has already been sent. If PASV is refused with something other than 227, the server still answers the command, so I read that answer before raising the refusal. That keeps the next command reading its own reply. A 421 means the server is closing the connection, so I close it. Any other failure, whether a read error, a bad endpoint or a connect failure, may leave the server waiting for a data connection, so the session is out of step and I close the control connection before raising. The command must be free of CR, LF and NUL, since it goes into the same write.

Callers need changes too. In TReFtp::OpenTransfer the pipelined path applies only in passive mode with the option on, and only for uploads or downloads with offset <= 0, because REST has to come before the command. It reconnects first if the connection is already known lost. On a first-attempt failure that looks like a lost connection it loops once more. I need a LostConnection helper that treats a kServiceClosing refusal, or anything other than a refusal, an interruption or EReBadPath, as a lost connection. The command WriteLine is skipped when pipelined. Listings get a similar single retry, but only if no line has been handed over yet. The session pool changes alongside, adding TryAcquireSpare, which probably goes with listing ahead of the program.

Tests should cover several cases. PASV and the command go out in one write. A 5xx reply to PASV consumes the command's reply and raises the PASV refusal, and the following command then sees its own reply. A 421 or a connect failure closes the control connection. A port equal to the control peer port is still rejected. Offset downloads still use the separate PASV and REST path. With AskSystem off, no SYST is sent and SystemDescription keeps its earlier value.